When `hues merge` cannot settle a hue file on its own, it writes the merged file with conflicts and stops. The person is then left with a binary file they cannot inspect or fix by eye. We want the merge to be able to hand the leftover conflicts to the browser editor that `hues edit` already serves, with `--resolve`, and also `--port` and `--no-browser`, so that it works as `git mergetool --tool=hues`. The page should show each conflict with its base, ours and theirs values. Saving should write back into the merged file. When nothing is left, the merge should count as resolved.

The editor service today knows nothing about merges. Its constructor takes the file, whether it was given with -f, the secret, the port and an optional sample picture. `Page` builds a `ServedPage` from a stamp of the file's bytes and a stamp of its path. `Save` takes only the stamp and the body. It checks the body, writes the file with a backup (the hard-coded `true`) and answers with saved, message and stamp. To resolve a merge, the service has to carry the list of `huedata::MergeConflict` values, hand them to the page, and track when the person is done.

For the page I will serialize the conflicts to JSON on the server and put that string into `ServedPage` as a new third member. When there are no conflicts the string stays empty, so plain editing is unaffected. Each entry carries the hue, a field name and the three sides. The field is "name", "start", "end", "colour-N", "header" or "tail". A side that lacks the hue becomes null. A name's 20 bytes go out as uppercase hex through `fmt::format`. Table values and colours are read as little-endian numbers. A tail is given only as its byte count. A block header's index counts blocks, so I multiply by `huedata::HuesPerBlock` to report it under the block's first hue. Keeping the output to numbers, hex and fixed field names means the page's script never has to escape anything that came out of the file.

The harder question is how the server knows a conflict is resolved. I could diff each save against the ours and theirs values. That fails when the person settles a conflict as ours: the bytes don't change, yet the person has decided. So the page counts what is left and sends it as a `left` query parameter on save. I parse it with `std::from_chars` and accept it only when the whole string is a number no larger than the original conflict count. Anything else, including a missing parameter, keeps the previous `conflictsLeft_`. That value starts at the full count. When the count reaches zero, the save sets `stopAsked_`, adds a note to the message that the tab may close, and reports `resolved` in the answer.

Merge saves skip the backup: the file is where git reads the result, and git keeps every side anyway. So the backup flag becomes `conflicts_.empty()`. Non-merge saves keep their old three-field answer exactly.

Elsewhere, the header needs the new constructor argument with an empty default, the members, and a `ConflictsLeft()` accessor. `ServeHueEditor` has to accept the conflicts in its request. It should name the conflict count in its opening line and return what is left once it stops. The merge command gains `--resolve`, `--port` and `--no-browser`. It serves the written file when conflicts remain and exits with success or 1 depending on the count. I still need to check that `merged.written` and `resolving` exist on the merge side, and that the page script reads the new `ServedPage` member and sends `left`.

Tests should pin down several things. A merge save with `left=0` stops the server and answers `resolved` true. A `left` value that is malformed or too large keeps the old count. A merge save writes no backup. The page JSON shows a header conflict under hue index times HuesPerBlock, a name in 40 hex characters, null for a missing side, and a tail as its length. An ordinary edit's save answer does not change.